The ring strokes drawn around keys do not get the same frame pacing as the rest of the canvas: a busy playback can repaint them far more often than the screen refreshes. Their repaint areas are also made of many thin bands, and painting each group of touching rectangles separately gets slow when a repaint holds that many pieces. Ring repaints should join the once-a-frame batching the other changes use, and repaints made of a great many rectangles should paint quickly without drawing outside what changed.

KeyCanvas already collects changed areas in pending_ through repaintSoon, which takes a single QRect, shows the first change after a pause at once and holds the changes that follow it within a frame for the frame_ timer. The rings object, however, has a repaint hook that I don't connect here, so its strokes probably reach the widget some other way and skip this batching. A ring's outline is not a rectangle but a QRegion of many bands, so I am widening repaintSoon to take a QRegion in both the header and the source. Adding it to pending_ works the same as before, and a QRect still converts to a region, so the existing callers such as controlChanged need no change. In the constructor I set rings_->repaint to call repaintSoon, but only when paintAll_ is false. When the whole canvas is painted every time, batching bands is pointless.

In paintEvent the region now carries those bands. The current loop merges touching rectangles into groups, and each new rectangle is checked against every group, so the cost grows quickly with the number of rectangles. It also paints once per group. With dozens of ring bands that is wasteful, so above a threshold (kMaxGroups, 24) I set dirty_ to the region's bounding rectangle and call paintLayers once. The painter on the widget is still clipped to the event's region, so pixels outside the bands stay untouched.

A test should check three things. Ring changes arriving within one frame end up as a single paint. A region with more than 24 rectangles takes the single-pass path and leaves pixels outside it as they were. A region with 24 or fewer still paints its groups separately.